Several source files don't match the project's formatting rules. Running the formatter over them rewrites long constructor initializer lists and calls that take lambdas, such as the password-change hand-off to the hash pool in SessionServer::handleChgPass. That leaves noise in every later change and makes any formatting check fail. The source should already be in the form the formatter produces, with no change in behaviour.

In SessionServer::handleChgPass, the call to hashPool_.post breaks its lambda's capture list over two lines, instead of breaking right after the opening parenthesis. The other affected files have the same problem. The initializer lists of ServerCore, SignIn and FileService, and the authenticate call in SignIn::check, are wrapped differently from what the formatter wants at its configured line width, which is probably around 120 columns. I want the formatter's own output, not a hand-tuned layout. Otherwise the next person who runs it on these files gets an unrelated diff mixed into their work.

The change is purely about layout, so the main risk is slipping in a semantic edit by accident. For the password-change lambda, the capture list stays the same: this, alive, id, rowId, user, pw and echo. The done lambda still posts changeDone back to io_ behind the *alive check. The hash failure is still logged and still calls done before returning, and confirmAfter gets the same arguments. Besides these visible files, I probably need to run the formatter over the rest of the tree to catch other spots that drift the same way. No new behavioural test makes sense here. What matters is that the build stays the same, the existing tests still pass, and a formatter check then reports no differences.